When a file is sent to the Trash and, between the checks on it and the move itself, its name is given to another file in the same folder, the other file ends up in the Trash instead. Only the file that was checked may ever be moved. If the name now leads elsewhere, nothing should move, and the user should get a clear error saying the item was replaced.

Today trash_file checks the path and then has the facility rename the entry `name` out of an open handle of its folder. That rename moves whatever stands under the name at that moment. A RENAME_EXCHANGE between the checked file and a sibling, done just before the rename, therefore sends the sibling to the Trash with a record that names the checked path. There is no rename that only succeeds for a given inode, and a second stat just before the rename still leaves a window. So I will pass the identity taken at check time, as device and inode, into move_to_trash_at as an optional `expected`. After the rename I look at what now sits in files/ under the unique name. If it is not the expected item, I rename it back under its old name without replacing anything, drop its record and fail with kItemReplacedText.

There are edge cases. If putting the item back fails, it stays in the Trash with its record, so it can still be restored, and the error says so. If looking in files/ fails, the error also says the item is in the Trash. Callers that pass no identity keep today's behaviour, so the existing RealTrash calls just gain std::nullopt. trash_file probably needs to hand over the identity from its own check, which still needs a look.

The test should install the before-rename hook, exchange the two files with renameat2, which needs <stdio.h>, and then pin down four things. The error text is exactly kItemReplacedText. Both files keep their swapped contents where they are. No "OTHER" content is in the freedesktop trash. No .trashinfo record is left there.